The simple forward rate taken from two discount factors is recorded as a single AD node with hand-written partials. Today that node is checked only by value against the implied rate of the factors' ratio. Nothing confirms that its derivatives are right on both recording paths, so a wrong partial in the forward could pass unnoticed. Add a test that checks the gradient against finite differences.

Right now the interest-rate tests for `forward_rate_of` compare the forward from two discount factors with the implied rate of their ratio, one compounding rule at a time and to within 1e-13. That pins down the value but not the hand-coded partials of the one-node simple forward. Other one-node formulas, the CDS legs and the linear zero-curve read, are getting the same treatment through `test_support::expect_gradient`. That helper seeds inputs through the arithmetic path and checks the gradient against finite differences on both recording paths. I'd rather reuse it here than write a forward-specific finite-difference loop. I'll also note in the file's header comment that the forward is now covered.

The test wraps `forward_rate_of<Num>` with Actual360 and Compounding::Simple, a quarterly frequency, and a start of 2025-01-15 and an end of 2025-04-15. It runs over a generic `Num`, so the helper can drive it with doubles, duals and the recorded type. If the call fails it reports the error and returns zero. I'll use two pairs of factors: an ordinary decaying pair (0.97, 0.962) and a pair above one with the later factor larger (1.002, 1.004). The second pair covers the negative-rate side of the ratio. I'll pass `hand_partials` and `max_nodes = 1` to assert that the forward really records as one node. That means I need the gradient support header included.